Two tests in the zorbel set suite change protected state on objects that are not of the class doing the changing. One marks a plain TZorbelSet as being designed through a member pointer of a helper subclass. The other makes a date-time field hold a time of day by reaching into FDataType through a local struct. Both work only by bending access rules, and they break if those members move or change. Two tests also never free their zorbel list or the new zorbel they create, so leak checks cannot be trusted. The tests should create real objects of the classes they need and clean up after themselves.

Right now the suite has a TDesignedSet helper in the shared fixture header. Its static Design takes a plain TZorbelSet and calls SetComponentState through the pointer expression &TDesignedSet::SetComponentState. That only compiles because the member pointer names an inherited protected function. The set itself is never a TDesignedSet. The time-field test does the same with FDataType: it creates an ordinary TZDateTimeField and writes ftTime into it through a local TTimeOnly struct. Both get past protected access on an object of another dynamic type. That is fragile, it is hard to read, and the object under test is not what it claims to be.

The cleaner way is to let each object really be the subclass that needs protected access. I will declare TDesignedSet in the test file itself, in an anonymous namespace, with Z_DECLARE_CLASS and Z_IMPLEMENT_CLASS so it has class info. Its member Design then works on this. For the field, a TTimeOnlyField subclass of TZDateTimeField sets FDataType to ftTime in its constructor, so the field is a time field from the moment it exists and needs no later patching. I prefer this to making the members public or adding test-only setters, because the library classes stay untouched.

To build a set of a derived class, the fixture's NewSet needs to accept a class. It keeps TZorbelSet's class info as the default, so every existing caller stays the same. It still calls Create(nullptr) and records the set in Sets, so the derived set gets the same setup and teardown as the others. The old static helper in the fixture header goes away, since nothing else should use that trick. The field now comes from NewInstanceOf<TField> with TTimeOnlyField's class info, which probably already returns a TField pointer, so the extra static_cast can go too. I still need to check that NewInstanceOf works with class info that was never passed to ZRegisterClass. The fixture already uses this path for TZorbelSet, but I should confirm it holds for a type that is only declared locally.

The other gap is cleanup. In EveryPropertyKindGetsItsFieldType and APersistentTimeFieldWritesTheTimeOfDayAndAppendRecordTouch, the test detaches the list with SetZorbelList(nullptr) and then unregisters TPropZorbel, but it frees neither L nor Z. The zorbel added to the list belongs to nobody, so it has to be freed separately and after its list. I will call L->Free(false), check that it returns true, and then call Z->Free(), all before the class is unregistered.

The tests should pin down a few things. Opening a designed set with no usable class still raises the message ending in "b) contained in a package installed in the IDE.". The time field still produces the expected debug counts. The list's Free reports success. I will also check that the designed-set test still sees the csDesigning state through the real subclass. That matters because the old way marked it on a set of a different type.